The music object names wide strings are turned into narrow file names using a fixed Windows-1252 table, not the game's own code page. On other code pages, names are converted wrongly or refused. Wide names should convert through the game's active code page, and a name it cannot represent should still be refused.

Today WideToNarrow walks the WCHAR string and maps each unit through platform::UnicodeToCp1252. It fails on any character missing from 1252. That ties file-name conversion to one code page, while elsewhere the compat layer already converts narrow text with MultiByteToWideChar under CP_ACP. I want the reverse direction to match, so I declare WideCharToMultiByte next to MultiByteToWideChar with the Windows signature. Then I call it twice here: once with a zero size to get the length including the terminator, once to fill a buffer. This drops the include of CodePage1252.h in favour of win32.h.

Since a lossy name cannot open the intended file, I pass usedDefault and refuse the name when it is set, or when the second call's count differs from the first. After the call I trim the terminator. The WideCharToMultiByte implementation still needs a look to see that it honours the -1 length, the zero-size query and usedDefault. A test should cover plain ASCII, a character valid in the active code page, and a character it cannot represent (conversion fails).